A test shim records the stat of a journal file ending in "Temp.jnl" when it is renamed into place. Replacement code that renames relative to a folder's descriptor bypasses the shim, so the journal is never captured. Capture it for both plain and directory-relative renames.

Today the shim interposes only `rename`. It forwards to `::renameat` with `AT_FDCWD`. On success, if the destination name ends in "Temp.jnl", it records `lstat` of that path into `gJournal` and sets `gJournalSeen`. Whole-file replacements that call `renameat` with a folder descriptor go straight to libc and are never seen. Also, `lstat(To)` would resolve a relative name against the working directory, not the folder descriptor.

I will interpose `renameat` itself and have `rename` delegate to it with `AT_FDCWD`. Inside `renameat` I cannot call `::renameat`, because that now resolves to my own override and would recurse. So I will issue `SYS_renameat2` through `syscall` with flags 0, which needs `<sys/syscall.h>`. For the stat I will use `fstatat(ToDir, To, ..., AT_SYMLINK_NOFOLLOW)`, which keeps the `lstat` behaviour but resolves against the right directory. A test should rename a "Temp.jnl" file relative to an opened directory descriptor and check that the recorded stat belongs to the renamed file.